The thumbnail list tests do not follow the project's formatting rules. Several lines run past the column limit: long assertions, the Create call in the fixture, the raw index bytes written for the database-mode test, and a scroll message in the stress test. A short helper sits on one line where the style expects a braced body. The file should be laid out as the formatter wants, without changing what any test does. This matters because the control's caption code is being touched at the same time, and style noise in a neighbouring file makes that review harder.

The test file for the thumbnail list control works, but its layout has drifted from the project style. ColourOf has its whole body on the signature line. The fixture's Build packs the ASSERT_NE around control_->Create onto one long line, and AwaitThumbnails does the same with the PumpUntil lambda. The pixel-sampling helper has long CreateDIBSection and ImageList_Draw lines with an early return on the same line. The tests have similar long lines: the hidden-file filter in the ordering test, the count_if that counts names from the first folder, the InsertFile rejections, the byte string for the database index, and the WM_HSCROLL send in the stress test. All of these except ColourOf are past the width the rest of the project wraps at.

The cause is only that this file was never run through the formatter after the tests were written, or was written against a looser limit. The behaviour is fine, so I don't want to touch it. I'll let the formatter decide every break so the file matches what a later format pass would produce. Breaking lines by hand would drift again the next time someone formats the file. Each change should be a pure re-layout: same tokens and same order, with only whitespace and line breaks moving.

Some spots need a closer look afterwards. After control_.reset() in the teardown test, the formatter will line up its trailing comment with the next line's comment. That is harmless. The SetFolder expectation in the database test carries a trailing comment, "folders are not scanned here". Once it wraps, the comment ends up beside the lone -1 on the continuation line, which reads a little oddly. I'll accept that rather than add a formatter override. The long concatenation that builds the TU04 index has to keep its exact sequence of field() and minusOne pieces, because the test depends on those bytes. I'll check that only the line breaks inside that expression change. The upper lambda grows into a braced body, and the early return in the pixel helper moves under its if. Neither changes meaning.

The real behaviour change sits in the control source next to this. TwoLineCaption used n - 4 as the split point without checking it against the caption length. It also replaced the last three characters of the tail even when the tail limit was under three. The fix clamps the split with std::min, which needs <algorithm>. It only writes "..." when the kept length is at least three, and DrawCell now keeps the caption on one line when n is below four. None of that needs any change in this test file. Keeping this file to formatting only means its part of the review can be read as noise-free.

Nothing else should have to change for the formatting itself. If the formatter's config file is new or has changed, it probably explains why these lines now break. That is worth checking, but I won't claim it here.

For tests, the standard is simply that every test in this file still passes exactly as before. Nothing in this file checks caption splitting. Narrow cells, captions shorter than n - 4, and a width where n - 3 is under three would each be worth pinning down. Whether a caption test exists elsewhere still needs a look. If none does, adding one is separate from this re-layout.